A doubled or late answer on a real USB or CAN FD link can arrive after the next request has gone out. It is then read as that request's value or acknowledgement. A duplicated acknowledgement can hide a refusal of the next set. The next command should recognise such a copy and ignore it. The bus tests should model real wire times so they catch this.

The tests in this file cover late and doubled values and doubled acknowledgements on both links. The simulator currently delivers a copy with no wire time, so it is already waiting when the next command starts and the existing stale-input drain removes it. On real hardware the copy follows the original by the time a frame takes on the wire. It can land after the next request is written. A value does not name its index, and an acknowledgement names only the command, so the copy passes for the new answer. The fix in the comms layer is to note when such an answer is taken and to have the next command listen for a short copy window before it proceeds. The window is longer on USB than on CAN, and it applies even when input was already discarded.

In the tests I add a helper, wire_times. It sets the simulator's latency per link, with USB full-speed timing and CAN FD at 500 kbit/s nominal and 2 Mbit/s data. I call it at the start of both tests so that copies actually trail their originals. The tests should then show that a doubled value is not taken for the next index's value, and that a duplicated set acknowledgement does not mask a refusal. Both should hold on USB and on CAN.